What a save's replacement file takes over from the page (owner, group, mode, extended attributes, flags), and the check just before the move that none of it has changed, are decided inside each file system implementation today. The in-memory fake used by the tests has its own copy of that policy, so the tests never run the policy that real disks use, and the copies can drift apart. The save layer should own these decisions, with the file system offering only plain calls, so the fake and the real platforms save a page in the same way.

Today `write_replacement` asks `files.carry_attributes(replacement.file(), replacement.target(), page)` to give the new file the page's attributes, with `page` an optional pointer. `put_replacement_in_place` asks `files.attributes_unchanged(target, page)` and then calls the local `still_loaded`, which inspects the target and compares its identity with the loaded one. The choice of what a new file inherits, and the check that it still matches, lives behind those two FileSystem calls. Every platform, the memory fake included, has its own version of that policy, so a test on the fake checks the fake's rules and not the rules a real disk uses.

I will move this into the save layer. The file system will give plain calls for reading and setting what a file keeps besides its bytes. `PendingFile` will take that from the open page, give it to the new file and remember what it gave. In `write_replacement` that becomes `replacement.carry_from(page)`, and a refusal still returns `Replacement::refused`. In `put_replacement_in_place` I keep the order "as late as can be". First `replacement.carried_unchanged(page)` checks, through the open page, that what the page keeps has not changed. Last comes one `files.inspect` of the target: it must exist, must still have the loaded identity, and must still show the owner and mode that were carried (`still_carries`). That replaces `still_loaded`, so I drop that helper. I could keep the two FileSystem calls and share a helper across platforms, but then the fake would still be free to differ, which is the very problem.

`page` becomes a reference, because the carrying now always starts from a handle. The header should say the handle is "open where it could be", so `carry_from` and `carried_unchanged` probably need a defined answer for a handle that is not open. That still needs a look. A page whose keeping a new file cannot hold (the non-movable case) should lead to a refusal, so the caller rewrites the page in place. A refused commit in a sticky folder still returns `refused`. `still_carries` reads owner and mode from a FileInfo, so FileInfo probably needs those fields; whether it has them still needs a check. The size-limit call moves to the file system's `limits()`, so `fit_size_limit` reads `limits().file_size`. Callers that pass `nullptr` for the page must be updated.

Tests on the fake should pin down several cases. A change to the page's mode or attributes between writing and committing makes the result `failed`. A page name swapped for another file also gives `failed`. A carry that cannot be done gives `refused`, and the fake's file size limit still caps `fit_size_limit`.